The compressed-image test that damages the stored checksum record finds that record through a hard-coded byte offset, 136, into the image index. If the index layout changes, the test quietly reads the wrong field and damages the wrong byte, or it breaks for a reason that has nothing to do with what it checks. The test also builds with --keep-symbols, which it does not need. It should find the record the way the image format itself defines it, and fail clearly if the record is missing.

ADamagedFrameIsReportedADamagedRecordIsNot reads a pointer at kStoredChecksumsField, a constant set to 136, past the start of .hfx_index. It maps that address to a file offset and flips one bit there. A comment says the layout belongs to the image format, but nothing ties the number to the real struct. If image_index gains or reorders a field, the test goes on flipping some unrelated byte. Depending on what that byte is, the test may still pass, or it may fail in a way that points nowhere useful.

The image format already defines image_index in payload/image.h. Including that header and using offsetof(image_index, stored_checksums) makes the layout the single source of truth, so I can delete the local constant. I am keeping the at<> and address_offset helpers so the test still reads the built file rather than a live struct. I also want two guards. The pointer must be non-zero, and the first 32-bit value it points to, the checksum start-up trusts for the frame, must be non-zero too. Without them, a build that stores no record would make the test flip a bit at a bogus place and pass for the wrong reason. The --keep-symbols option looks unneeded here, since the lookup uses section headers and the index pointer, not symbols. Dropping it makes the test run against a normal build.

The header has to be usable from the test target. That probably needs checking in the build setup. The test should keep pinning that a damaged frame is reported with nothing extracted, and that a damaged record is not reported as damage.